The results-cell tests still reach into the run's shared state. They set RunActive to 1 or 0 and read or write CSVTable directly. Those fields are being folded behind the engine that now owns the run, so these tests should drive it the same way the application does. Starting a run should begin one through the engine. Ending it should stop the engine. The CSV table should be the engine's own table. What the tests prove must not change: during a run only result cells are editable, double-click empties only result cells, and the CSV table keeps its reading.

Today these tests flip state().RunActive between 1 and 0 to pretend a run is on or off. They also seed and compare state().CSVTable by hand. The sibling test files are already moving to engine() accessors: csvTable(), temperatures(), stepState(), beginRun() and setSkipCount(). Once the shared state stops carrying those fields, this file either won't build or will test a flag the window no longer consults. Setting a raw integer also skips whatever else the engine does on starting or stopping a run, so the tests drift from what a user triggers.

I'll replace each RunActive = 1 with engine().beginRun() and each RunActive = 0 with engine().stop(). A setter that takes a bool would mirror the old assignment more closely. The other tests, though, already use beginRun(), and exercising the real transitions is the point. In DoubleClickEmptiesOnlyResultCells the loop over runActive {0, 1} can stay as it is, with a branch that picks stop() or beginRun(). That keeps both passes and their order.

The ordering cases need care. In DuringARunOnlyResultCellsAreEditable, the run ends after click(0, 2), and the test then expects the last click's choice to persist until prepare(). Calling stop() instead of clearing the flag must not itself reset grid editing. If it does, the later EXPECT_FALSE(isGridEditing) after click(1, 2) would pass or fail for the wrong reason, and I'll need to check that. The first pass of the double-click loop calls stop() before any run has begun. I still need to confirm that stop() tolerates this; it probably does, since other fixtures call prepare freely. The CSV seeding (SetTableSize(81, 5), a "Cp" cell) and the TableToText comparison simply move to engine().csvTable(), assuming it returns a mutable reference, as the save-command fixture's use of TCSVTable & suggests.

The behaviour these tests must keep pinning down stays the same. With a run active, only result cells open an editor, and the mouse decides this as the button goes down. Keyboard moves follow the click rule. A double-click empties only the result cell, in both run states. The engine's CSV table text is unchanged afterwards, because the grid clear must not erase the stored reading. The expectations themselves need no edits; only the way the run state and table are reached changes.